Generating a synthetic DV clip today means building the whole stream in memory as a vector of frames. We want a way to get the same frames handed over one at a time to a caller-supplied sink, which can stop generation early. Long clips should not need to sit fully in memory.

Right now test::BuildDvStream takes a DvStreamSpec (scenes with frame counts, optional datecodes, a starting timecode) and returns every frame as a std::vector<uint8_t> inside one outer vector. For anything long, or anything feeding a writer or a pipe, that forces the whole clip into memory first. I plan to add MakeClip(spec, sink). It walks the same per-scene, per-frame generation but calls the sink for each frame. The sink returns a bool, and MakeClip returns false once the sink asks to stop. Byte-identical output is the contract. So the cleanest design is to have BuildDvStream sit on top of MakeClip, probably by collecting frames in a lambda, instead of keeping two generators that could drift apart. That change still needs a look.

The test should pin down a few things. Using a spec with a dated scene, an undated scene and a nonzero timecode, the collected frames must equal BuildDvStream's output exactly. MakeClip must report true on full completion. When the sink returns false on its second call, MakeClip must return false and must call the sink no further, so the call count is exactly 2.